The terms-check tests have grown longer than what they cover. The table of missing, forbidden and changed terms has cases that repeat each other: a separate markup line, a bare one-word text for the text-edge rule, and a near-copy of the repeated-term case. The project test also sits on a fixture class and helper used by only one test. The wanted outcome is a shorter test file with every rule still checked once: markup is never a term, text edges are word boundaries, and only edited messages are checked. That keeps failures easy to read.

In the table, three cases check three rules. "<карта> и [карта] и {карта}" checks that bracketed markup is not taken for a term. Bare "карта" against "nothing" checks that both edges of a text count as word boundaries. "Карта, карта!" against "Nothing!" checks that each source form of a repeated term is reported. One case can cover both the edge rule and the repeated forms: "Карта, карта" against "nothing". The text starts on a word and ends on a word with nothing after it, and the expected finding still lists s:Карта and s:карта. "<clr>карта<clrEnd>" stays, so a markup case is still in the table. The matcher's own source-side test is probably where markup in angle, square and curly brackets is really pinned down, so I can drop that line here. I should confirm it is covered there before I remove it. The comment above these cases changes to match.

The ProjectTerms fixture builds a TtxgProject from the sample quest and offers FirstWord(). Only OnlyEditedMessagesAreChecked uses either one, so a fixture is more structure than it needs. I will make it a plain TEST that builds the project inline and scans the markup tokens of message 1. The first Word token is kept because the loop only assigns while word is still empty, so the behaviour is the same as the early return in FirstWord. token.In(source) is probably a view, and assigning it into a std::u16string should compile. ASSERT_FALSE(word.empty()) still guards against a sample with no words.

Nothing else in this file changes. The test should still pin down that message 1 reports nothing until it is translated, then the checks that follow as before.